When a model file cannot be created or written, the error line names the file but never says why, so "no such directory" and "disk full" look the same. The LP reader already appends the system's reason when a file won't open. Writers and the MPS reader should do the same, so users can tell what went wrong without guessing.

Today a writer that cannot open its target logs "ОШИБКА: Невозможно открыть файл <path>". When the stream fails partway, as on /dev/full, it logs "ОШИБКА: Невозможно записать файл [<path>]". Neither line carries errno's explanation. The LP reader's open failure already ends with ": " plus strerror, and the MPS reader currently fails to open silently. I want one behaviour for every file that fails to open or write: the same catalogue line as now, then ": " and the system's reason. That way a writer's line matches what the LP reader logs for the same path. I'll reuse the existing message text with the reason appended rather than invent new catalogue entries. That keeps wording identical across readers and writers, and the higher-level 118 failure can embed it after its own prefix.

In this writer test, the file that cannot be created should end with ": " + strerror(ENOENT). The /dev/full case should end with ": " + strerror(ENOSPC), which is what a full device reports on write. Both stay one log line at level 5, with no rename report and no file left behind. I'll capture errno right at the failing open or flush, before anything else can overwrite it. Elsewhere, the MPS reader test, the engine LP file test, and the name-map and export tests need their expectations updated to the exact combined text.